Two problems show up when talking to PostgreSQL. Server notices such as "already exists, skipping" get printed to the console as noise that is not ours to show. And when the socket drops, some errors are not marked as a lost connection, so callers may keep reusing a dead connection instead of reconnecting. Notices should stay quiet, and a dropped link should always count as lost.

Right now the constructor connects and leaves libpq's default notice handling alone, so every NOTICE the server sends, such as the ones from IF NOT EXISTS statements, probably ends up on stderr. I want a notice processor on conn_ that does nothing, installed right after the connection succeeds. A no-op lambda is enough because the server's notices are not ours to print.

In check, an error counts as lost only if broken() is true, or the SQLSTATE starts with "08", or it is 57P01, 57P02 or 57P03. The gap is libpq's own socket errors. They carry no SQLSTATE, and libpq may still report the connection as OK, because a failed write only shows up once the reply is read. So broken() can miss these, and the PgError goes out with lost false. I will treat an empty sqlState as lost as well. This also covers a null result, since that leaves state empty. A test should pin two things down: a stateless error raises PgError with lost true, and an ordinary SQL error that has a state still has lost false.